When the web build cannot load an image, it fails silently. An image that is larger than the GPU's maximum texture size is accepted, even though it can never become a texture. The decoder should refuse such images up front. For any size-related refusal, it should also report the dimensions and the reason, so the page can tell the user why a file would not load.

Today decodeImage asks the page for the image's width and height through velmora_image_size. It rejects the image if either side is non-positive or if the pixel count exceeds kMaxPixels. Every rejection is the same bare false, so the caller cannot explain anything. Nothing checks the sides against the OpenGL maximum texture size, so an oversized but low-area image passes decoding and probably fails later at upload. I plan to add an optional std::string* why and an int maxSide. The function clears why on entry. A side above maxSide yields a message such as "it is WxH, larger than the N texels a side this OpenGL allows". Exceeding kMaxPixels yields "too large to decode".

A maxSide of zero or less skips the side check, so callers without a GL limit keep the old behaviour. Non-positive dimensions still return false with an empty reason. The side check runs first, so an image over both limits reports the side limit. I need <string> for std::to_string. The declaration and every caller, including the desktop equivalent, still need updating for the new signature. A test should pin down that a side equal to maxSide passes, that one texel over fails with the side message, that the area message is produced, and that a zero maxSide disables the side check.